The DXF import mishandles several cases. A part whose file name differs only in letter case from a name already used in the same run, or from a file already in the target folder, can collide silently on a case-insensitive file system. The user should be told which file the part went into. A value longer than the reader reads drops a curve, yet the part is still written. Non-UTF-8 bytes in an R2007+ file are not read in the file's code page. Attributes of a block copy on a frozen layer still act as markings. Every one of these gives wrong parts or hides what happened.

On a case-insensitive file system, the import's naming compares output file names exactly. "Bulges.dxf" and "bulges.DXF" both lead to a file the system treats as "bulges.vfw". The run already gives the second such part "bulges_2.vfw" with a note. I want the third to become "Bulges_3.vfw" with the same kind of note, naming "Bulges.vfw" as already written for another part of this import. A part named "texts" that meets an earlier "TEXTS.vfw" in the folder should not produce a second name, because the file system would just overwrite it. I want it to go into "TEXTS.vfw" under that spelling. The closing message should say the name was taken from the folder's earlier file, whose name differs only in case, and should also report that the earlier "TEXTS.vfw" was replaced. The existing test that checks files around the run is the right place for this. It already seeds earlier files and copies of parts into a "copy" folder. I add a seeded "TEXTS.vfw", a "Bulges.dxf" copy and the "texts.dxf" entry. The folder then holds 8 entries instead of 6: the new "Bulges_3.vfw" plus the replaced "TEXTS.vfw", with no separate lower-case file. Checking that "TEXTS.vfw" grew past its 3-byte stub confirms it was really rewritten.

The long-layer case currently expects the part to be written with an area of 10000 and a "left out" note. That is wrong. The left-out curve is a line whose layer name is 2000 characters long, beyond the 1023 the reader handles, and nothing shows it is not part of the outline. It follows the whole-part rule the other tests hold to: when the file is not fully read and the part cannot be written without what was skipped, the part is refused. So the expectation becomes a refusal with area 0, and its message carries the same "values longer than 1023 characters" detail. The bounds test's case of objects drawn on a layer defined past the cap comes from the same reasoning: their visibility is unknown.

For code pages, an R2007+ file is UTF-8 by format. Some writers still put ANSI_1251 bytes into it. Rather than losing those texts, the builder should read bytes that do not form valid UTF-8 in the declared code page and report this. I add an "AC1021" case with the marking in cp1251. It should still give a count of 5 and material "Ст3", and say that non-UTF-8 texts were read as ANSI_1251, quoting the marking. The fallback name used when the header names none or names a UTF page probably needs its own check later.

For markings, an INSERT on a frozen layer hides its attributes with it, even when the attributes sit on layer 0. The reader therefore has to know which layers are frozen when it sees the insert, and give the following attributes the insert's layer. The new case puts the copy on "FROZEN" and an attribute on "0". It expects the marking to be reported as hidden on layer «FROZEN», with the count left at 1.

There are edge cases to keep in mind. A layer record that unfreezes a name defined earlier must clear it. Layer names are compared without regard to case. An insert on a thawed layer must reset the remembered state so later attributes do not inherit a stale layer. The tests pin the exact message texts, so wording changes in the builder must match them character for character.